The test for OpenEXR DWA tiles that are as large as the picture only covers DWAA-compressed files. DWAB tiles get no coverage, even though they take the same path. The same corruption cases should also be checked for DWAB files, so that their handling is tested too.

The test is named OpenExrDwaTilesAsLargeAsThePictureAreJudgedWithoutTheirBuffer. It builds a table of byte manipulations, such as "one_dc_value_more" and "one_ac_value_less", that change counts with setCount. It then loops over compression types, but the list holds only Imf::DWAA_COMPRESSION. So the loader is never checked against tiles written with DWAB. The comment inside the loop already speaks of both: a DWAA tile codes its AC values with zlib, and a DWAB tile uses OpenEXR's Huffman coding, which reads a changed last byte the way OpenEXR's decoder does.

I'll add Imf::DWAB_COMPRESSION to the loop rather than copy the test, because the body already appears to branch on the coding where they differ. I still need to check that each mutation's expected verdict holds for DWAB, especially any case that touches the AC bytes. The test should show that every manipulation is judged the same way for both codings, including the Huffman last-byte case the comment mentions.